When a Flash load skips blocks that already hold the image, the command line's --json output does not report how many blocks matched or how many were compared. Scripts and users cannot tell how much of the load was actually written. The JSON outcome should carry both counts after such a load.

Today RunOperation takes only the request and the status and message sinks. It runs the prepared operation and turns its RunResult into an exit code, so anything the operation learns beyond success or failure is lost. The Outcome that RunCommand fills for --json never reaches it. The Flash target can now report a MatchedCount after Prepare, but that count has no way back to the caller. I will pass the Outcome into RunOperation from RunCommand's default branch. I will also give the PreparedOperation a RunFacts out-parameter, which keeps the operation signature about facts and not about JSON.

After the call, and only when facts.matched is set, I copy matched and blocks into outcome.matchedBlocks and outcome.comparedBlocks. I do this before the Refused and Failed checks, so a failed load still reports what it compared. OutcomeJson writes both fields only when both are present. Every bound operation has to accept the new parameter, and that needs checking. Tests should pin down two things. First, a skip-unchanged Flash load emits both counts. Second, loads that did not compare blocks, and other commands, omit the fields.